The test helper that describes a media file for ffmpeg to generate has a type name ending in "Spec". That name reads like a test specification, which is confusing in test code. It should be named as a recipe for building the file, and every test using it should follow, so the helpers read clearly.

The test helper header declares a struct, TMediaSpec, with defaults for width, height, frame count and audio settings. MakeMedia takes it and builds an ffmpeg command line from it. In gtest code, "spec" is easily read as a test specification, while the struct really says how a scratch media file is made. I am renaming it to TMediaRecipe and the MakeMedia parameter from spec to media. I am not adding an alias for the old name. These are internal test helpers, so a clean break is fine, and the compiler will catch every stale use.

The fields and their defaults stay as they are. Callers need the same rename: the MakeMedia definition, the compressed wave tests, the DirectShow container fixture member spec_ (which becomes media_), the VFR test, and the video-case table whose field Spec becomes Media, along with ExpectFrame's parameter. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.